When a fuzz check fails, the harness prints the message and aborts. Only the crashing input survives, and many failures depend on state built up by the inputs that ran before it in the same process. That makes them hard or impossible to reproduce. When I set the QV_FUZZ_HISTORY environment variable to a folder, a failing run should save the last several inputs it processed into that folder, in order, and say where they went.

Today `fail` writes "check failed" to stderr, flushes, and calls `std::abort`. Nothing is recorded about earlier inputs, yet `FormatHost::run` and the other rigs' `run` methods carry state from one input to the next. A failure can be the sum of a sequence, so the fuzzer's single crash file is not enough. I want a fixed-size ring of `juce::MemoryBlock`s, `inputsRemembered` long. Each `run` copies its input in first, with `count` going up without bound, so that the oldest entry is `count - inputsRemembered` once the ring has wrapped and 0 before that. Copying every input costs a little, but it is only memory and it avoids any file I/O until there is a failure. Writing files as inputs arrive would slow fuzzing badly.

The ring is a function-local static, so it is built when first used. `rememberInput` has to be reachable outside the anonymous namespace, because the other harness classes call it at the top of their own `run`. Output happens only when `QV_FUZZ_HISTORY` is non-empty. Files are named `history-` plus an index padded to three digits, with 000 the oldest. The input that is failing is the last one stored. Writing happens before the flush and abort so the message reaches stderr. A test should check the wraparound order after more than `inputsRemembered` inputs, the case with fewer than that, and that an unset or empty variable writes nothing.